Exports that write several files (HTML page files, image pages, the main document) handle saving unevenly. Each writer opens its files and reports errors its own way, and the reasons given for failed writes can be wrong or missing. Worse, when a file has to be written in place, a multi-page export can empty the first existing page file and only then find that a later page cannot be saved, which leaves the user's earlier files lost. Every export should either replace its files whole or fail before touching them, with an accurate error message.

Today the base export filter gives writers a working name through WorkingFile, which calls plat::createWorkingFile, closes the descriptor and, unless the working name equals the path, adds it to m_made. Each writer then opens its own ofstream on that name, so the HTML filter keeps FFile, m_filePath and m_workingNames alongside it. CommitFile renames through plat::commitWorkingFile and builds its message from strerror(errno). Write errors are tracked by remembering errno in m_writeError at the first failed write, and WriteFailed falls back to EIO when errno is zero. That is fragile, and the errno logic is copied in several places. When the working name equals the path, the file is written in place, and nothing checks later pages before the first one is emptied.

I want one object per save that owns the stream, the working file and its error text. The filter then keeps a map of open saves keyed by path, with OpenFile, File, CommitFile(path) and WriteFailed(file), and the errno bookkeeping goes away. Abandon clears the map, so working files are removed with their saves while files written in place stay. Finish clears it too. HTML and image writers reopen by path to append instead of tracking names themselves.

For in-place saves, page files are known from earlier layout, so CheckPageFiles asks each path whether it would be refused and throws EFCreateError before any page is opened. A test should make a later page file unwritable under in-place saving and confirm that the first page file is unchanged. It should also check that a failed write or commit reports the save's own error, and that abandoning an export leaves no working files behind.